Geodata imports cannot get a background map today. The base label's ComposeImage takes no arguments and just throws "Background maps are not supported by this host". The host label should compose the map for the import's centre, zoom and pixel size from a tile source it is given, and save it in the image folder. Exported SVGs should then show that background picture. When there is no tile source, or any step fails, the import should still complete, just without a map.

Right now TLVXBaseLabel::ComposeImage() takes no parameters and throws EKELError, so nothing tells a host where or how large the map should be. The base contract becomes ComposeImage(latitude, longitude, zoom, widthPx, heightPx). Latitude and longitude arrive as invariant decimal text. A host that overrides it must end every call with exactly one GMLMapImageReady or GMLMapImageFailed, because either call closes the import's update bracket. The engine's own default raises EKELNotAvailable.

In the host I override ComposeImage and add SetMapTiles with a TMapTiles function that returns 256-pixel PNG tiles by z, x, y. I inject a function rather than fetching inside the label, so tests and different hosts can supply tiles however they like. With no source set, or on any error, the override should call GMLMapImageFailed and never throw. The stitching belongs in host_maps.cpp. Tests should check that each call ends in exactly one Ready or Failed. They should also check that BackgroundImage returns nothing when the back layer index is below 1, when lopExportBack is off, or when the file name is empty. Otherwise it should return an escaped image element that covers the label.